At start-up the application creates only the main form, the login form and the main module, then shows status lines on the splash. The user search, user registration, comment and text forms are never created, so those screens cannot be reached. The user-registration tile on the main form has nothing behind it. These forms should be created during start-up and the tile should open registration.

Today main() creates MainForm, LoginForm and MainModule through ApplicationForms, returns early if MainForm->StartupOK is false, and then sets three status lines on GreetForm before dropping the splash. The splash comment already says each form is created at its place in the sequence. So the fix is to put the remaining forms into that sequence, not to build them lazily elsewhere. The user search, comment and registration forms need a database, so I take a reference to MainModule->RIHADatabase once and pass it to each. UserSearchForm goes in before the StartupOK check. TextForm, CommentForm and UserRegistForm are created after the check: TextForm before the first status line, CommentForm before the third and UserRegistForm after it, so a failed start-up does not build them.

The registration form must be handed to MainForm through SetTileForm with Artwork::Tile::UserRegist, so the tile opens it. A test should check that a normal start-up leaves every form pointer non-null and that the UserRegist tile is bound to UserRegistForm. Whether ApplicationForms tears these forms down in the right order at exit still needs a look.